Injection ("water_entry") and production profile tracks in a chart template can only draw from the well's own profile table. Many profiles are kept instead in imported scattered tables, where each record has a depth, a thickness and a date column. Today a template cannot point a profile track at such a table at all, because "table" is refused on these kinds. A template should be able to name a scattered table, and optionally its date column (default "日期"), for a water_entry or production track. Giving a date column without a table should be rejected with a clear message.

Today a water_entry or production track reads its profile settings into a ProfileEntry: the params, plus an optional start and end date. ApplyProfileKeys then configures the CWpWaterEntry kit from these. CheckKindKeys lists "table" as a key owned by program, parameter, result, facies, rock sample and sidewall_core tracks only, so naming a table on a profile track is rejected. Nothing in the template path can point the kit at a scattered source, so it always stays on "当前井", the well's own table. The kit now has SetSourceType, SetScattTable and SetScattTimeField. The gateway builds a WaterScattAdapter over "TABLE[ TIME_FIELD]". The template layer is therefore the missing piece.

I'll add the table and a time_field to ProfileEntry, both stored in GBK like the other names passed to the kit. "table" joins the injection and production kinds in CheckKindKeys, and its message grows to match. "time_field" goes into ReadTrack's list of allowed keys and into ReadResultKeys' owned-key table, so that it is refused on other kinds with the usual wording. Inside the injection/production branch I read both keys. A time_field with no table has no meaning, so it faults as "time_field: needs a table" rather than being silently dropped.

Order matters in ApplyProfileKeys. SetSourceType clears the scattered table and the time field whenever the type changes, so it must come first. After it comes the time field and then the table. The time field and table setters each call ResetData, and the table setter comes last so that the final reload sees both values. The start and end handling stays after this block, so a date range applies to the scattered data too. I only switch the source when a table is given. An empty table leaves the kit on the well's table, so existing templates behave exactly as before. I considered a single combined "table time" string, the form the gateway uses internally. Two separate keys read better in JSON and map directly onto the kit's setters.

Edge cases to think about. When time_field is absent, the kit and adapter fall back to "日期". The CheckKindKeys message names the kind "water_entry", while the constant is kKindInjection. I'll keep that user-facing wording consistent with the existing ReadResultKeys messages. Saving now writes scatt_table_ and scatt_time_field_ into the two record slots that used to be empty strings, so the settings survive a save and reload.

A test should import a scattered CSV with depth, thickness, a "测试日期" column and a value column. It should build a production track naming the table, the time field and a param. The dump should then carry "离散数据", the table name and the time field, along with the two dates and the per-date intervals with their values. Rendering should succeed. A second template that gives time_field without a table should fail the build and report "time_field: needs a table".